Morphology with irregular structuring elements is slower than it needs to be, in two ways. An element whose rows have many different run lengths, such as a random one, makes the code build a separate run column for every length. The saved loads often cost less than the extra rings and the cache they occupy. Separately, in tall columns the output rows whose window crosses the source's top or bottom edge are computed one by one. I want both cases faster, with results that still match the reference operators exactly, across strips, tiles and thread counts.

At present MakePlan records each row's runs and marks `plan.used` for their lengths. ChooseParts then searches subsets of lengths 2 to 7 that must contain every wanted length, and prices only the building of the rings: loads plus `kStoreCost`. So every distinct run length gets its own ring. The output step then picks one column per run, eight at a time in PickAll. Stage 0 reads runs of one cell straight from the source, which has no pad rows. It can therefore only vectorise rows lo to hi - 1, and it falls back to a per-row loop for up to s rows at each end.

For the first problem, a run of length L can be covered by ceil(L / P) columns of a shorter built length P, the last one overlapping the one before it. That is the same covering the parts already use. So I will let ChooseParts consider any subset, not only supersets of the wanted set. A small helper finds the longest built length at or below L, falling back to 1, the input. I will add the output cost to the price: one per piece, plus a pass cost of 6 for each further pass once there are more than ten pieces. I am making PickAll take nine or ten columns in its first pass so that cost is real. The wanted set is tried first, so it survives a tie. After choosing, the runs are rewritten as their pieces and `used` is recomputed from the pieces. For that reason MakePlan stops setting `used`. One alternative is to keep the superset rule and only reprice. But then the shorter pieces never become possible, and that is where the saving for random elements lies.

The rewrite raises the bound on runs. A row of 7 cells used to hold at most 4 runs. Now a row can hold up to 7 pieces, so `kMaxRuns` becomes 7 * 7. The `parts` array used when building rings grows to 10, because PickAll may now take 10 columns even though at most 7 are real. The pointer array in the output step already reserves two extra slots.

For the edges, I will not pad the source, since that would mean copying it. Instead, for each input column at stage 0, I copy its first and last kVector + 2s rows into small per-tile buffers, pad rows included, using a CopyPadded helper that fills with `kPad<E>` outside the image. Then the top and bottom vectors run like the middle, through one `pickRows` lambda that differs only in where single-cell runs point. The head and tail vectors overlap the middle rows, which is harmless because the same values come out. This applies only when `st.rows >= kVector` and there is a top or bottom margin. Shorter strips keep the per-row path.

A few edge cases matter. Columns are fetched in pairs, so a column taken second in one step is taken first in the next. An `edgesUpTo` marker stops the copy from running twice, and it must be reset to INT32_MIN in StartStrip for each strip. Columns outside the image point at the pad column and still need their edges copied. The buffers hold kVector + 6 bytes, which covers s up to 3.

The test should compare every operator against its reference on columns of at least a vector's height. It should cover windows that cross the top and bottom, both with the rectangle at the image edges and inside it, and with random elements that exercise the piece covering. Moving the operator table into a shared `kOperators` lets the existing tests reuse it.